When a page names a file by climbing folders, such as "../../logo.png", and that file is missing where the name points, member lookup can hand back some other folder's file with the same name. The wrong picture then turns up silently. A climbing name should find its file in exactly one place, matched regardless of letter case, and otherwise report it missing.

The lookup tries four places in order, and an existing case already resolves "../c.htm" from page folder "a\b\" under base "\pub\" to "\pub\a\c.htm". My guess is that once the climbed path fails, a later place, perhaps a search by bare file name, still matches "logo.png" in "\pub\x\" or "\pub\". For a name with ".." that fallback is wrong, because the author named one specific place. I would rather not remove the fallback everywhere. Plain names and the "drive dropped, no base" case probably depend on the looser places. So the plan is to treat a name containing ".." as naming a single place: resolve it against the page's folder, compare case-insensitively, and return either that file or nothing.

The tests should pin down three things. First, page folder "a\b\c\" with "../../logo.png" returns empty when only "\pub\x\logo.png" and "\pub\logo.png" exist. Second, the same name finds "\pub\a\logo.png" when that file is present, even though the decoy in "\pub\x\" still exists. Third, "../logo.png" matches "\pub\a\Logo.png", which keeps matching case-insensitive. The rest of the lookup code still needs a look for other callers that may rely on the old fallback for climbing names.